Converting or loading a large model makes many small item objects: elements, attribute blocks and short infos. They live until the model closes, and going through the general heap one by one bloats and fragments memory. These objects should instead be placed in per-model storage that gives its room back in blocks as the objects go. Objects made outside such a context should behave as before.

This header declares TAttributesInfo and TElmInfo, the attribute block and short information attached to an item. The comment says an object made in one library is freed through its Release. Both classes are plain polymorphic classes today, so each instance is a separate heap allocation. The converter and the model reader are about to open an arena scope while they make a model's items. The element, geometry and attribute classes in the other libraries are being made arena-allocated for the same reason. The declarations here have to match that contract, or parts made here would still go to the heap, or the object layout would differ between libraries.

I derive both classes from plat::TArenaAllocated and include plat/ObjectArena.h. I do not add a custom allocator per class. Outside any TArenaScope, new and delete still go to the heap, so other callers are unchanged. I should probably check that delete through Release reaches the arena-aware operator delete. The arena tests should pin down the following. Scopes nest. Blocks free as they empty, in any release order. An arena outlives its hold while objects remain.